Tracing the adaptive banded edit path allocates fresh storage for its working memory and for the path on every pair, so a batch of many pairs keeps allocating. A variant is wanted that reuses caller-held working memory and gives back a borrowed view of the path. After the first pairs of a batch it should allocate nothing, and its results must match the reference on every pair.

Today `BackwardCells` allocates raw storage sized to at most query length plus target length plus one. It fills the path backwards from (m, n), then copies it into a new `std::vector<PathCell>`, and `banded_path` returns that vector. Across a batch this means two allocations and one copy per pair, on top of whatever the bit-band table and the wavefronts allocate. I'm changing `BackwardCells` to write into the tail of a kept `std::vector<PathCell>`, which grows only when a pair needs more room than any earlier one, and to hand back a `std::span` over the suffix it wrote. The header gains a view result whose cells live in a `KernelScratch` and stay valid until that scratch's next traceback, alongside a scratch-taking entry point. The owning `trace_adaptive_banded` keeps its signature.

The danger with reuse is leakage between pairs. A buffer that is never cleared, and is larger than the current path needs, must never expose stale cells. Kept wavefronts or band state from a longer or costlier pair must also never bleed into the next pair. So the test runs one scratch across a mix of inputs: long pairs, random pairs spliced in among them, and pairs with an empty sequence on either side, so that sizes and distances go both up and down. Each view is compared against `trace_adaptive_banded_reference`, checking cells, band and distance.